Form 2 and Form 25 accept absurdly large numbers in their boxes. They also accept a decimal typed with a comma, in some boxes with no check at all. Both forms should reject oversized values and comma decimals with a clear message, the same way the other input forms now do.

Today checkForm2 and checkForm25 pass their BoxCheck lists to checkBoxes with no ceiling. The shared checker now takes a largest value and refuses any magnitude above it, except for Angle and AboveZeroUpTo rules, which carry their own limits, and AsTyped boxes, which it never parses. It also refuses a stray comma before the rule is applied. The other callers, such as calculateJump, the channel inputs and the chute boxes, already pass kLargestTypedValue. So both forms here need the same argument, or they compile against the new signature without the bound.

Form 25 has three boxes that were never checked at all: the lateral contraction (Text2), the pipe length (Text10) and the pipe diameter combo (Combo2). Their values are probably read as typed later. So I list them with R::AsTyped. That rule skips parsing and bounds but still runs the comma check, and that is all I want for them. Tests should show that Form 25 rejects "1,5" in the pipe diameter and still accepts text there as typed. They should also show that a value above kLargestTypedValue in an AboveZero box on Form 2 gets the "menor o igual a" message.